The disk-plus-bulge merge step still passes positions and velocities around as raw three-float arrays and its own bulge position type. Most of the toolkit now uses the shared three-component vector for this. In the merge step, writing the snapshot and counting mass and particles per type are also tangled in one helper, so the tallies cannot be produced or checked without writing records. The merge step should use the shared vector type, and the per-type tallies should be available on their own. The snapshot bytes, the console output and the tally values must stay exactly as they are today.

Today a small Tallier class in an anonymous namespace holds the output unit, the console and the header. Its put method writes one particle record and adds the header mass of the record's type to tmcom for that slot, as a single-precision sum. It also bumps ncom. The first time it sees type 1 it prints "center particle" with the position and velocity. write_merged_snapshot writes the snapshot header with ntot equal to disk plus bulge. It feeds every disk record through put, then every bulge position through put with a zero float[3] velocity and type 1, and returns the tally. Bulge positions arrive as BulgePosition and are passed through data().

The trouble is coupling. Counting needs nothing but the header and the record types, yet it only happens as a side effect of writing to a Unit. The raw pointer interface also keeps this step off the shared galtk::Vec3 that diskgen and the model writer are moving to. I plan to split the work in two. One function computes the tally from the header, the disk span and a bulge count. The writer becomes a void function that takes a span of Vec3 for the bulge. I could keep Tallier and just give put Vec3 overloads, but the tally would still need a live output unit, and that is the part I want gone.

The tally must match the old float result bit for bit. So tally_types adds in the same record order, disk first and then bulge, one tmcom[t] = tmcom[t] + hmass[t] per record. The bulge records all count in slot 1. I'll name the magic 1 twice, once as the bulge type and once as the centre type, with a comment saying that the first type-1 record, disk or bulge, is the one shown. In the writer the rule stays the same. After the first disk record of type 1 the line prints once. If no disk record has type 1, the first bulge record triggers it, and its velocity prints as zeros, just as the old rest array did. If there is no such disk record and numb is zero, nothing prints, which also matches today. Indexing by the record type works as before; I'm not changing that.

Other pieces have to follow. The header has to drop bulge_positions.hpp and the vector include and pull in particle_files.hpp and vec3.hpp instead, because the declarations now use ParticleRecord and Vec3. read_bulge_positions has to return a vector of Vec3. main has to call the writer and then tally_types with written.size(), so the tally still covers only the first numb bulge positions. I still need to check that write_particle_record accepts Vec3 for position and velocity, and that ParticleRecord's pos and vel fields convert to what show_centre_particle takes.

Tests should pin several things. The ncom and tmcom values must match a hand-summed single-precision sum in disk-then-bulge order, using a header whose masses expose rounding order. There must be exactly one "center particle" line, after the first type-1 record, with that record's position and velocity, or the first bulge position and zeros when the disk has no type 1. Bulge records must be written as type 1 at rest, and the header ntot must equal the number of disk records plus the written bulge count.